An inventory record's pictures, for a part or a car, need to be written to the data folder as the usual small and big JPEG pair, each under its picture number. Today there is no single place that does this. Car pictures must keep their numbers, so a car with only pictures 2 and 5 still reports them as 2 and 5. An unchanged picture must not be rewritten. A file that is not an image must not wipe out the old pair. A quote's pictures must be copied onto an inventory record, and a record's pictures must be deletable. All of this has to work off the main thread for auto-reply.

The class already knows how to name picture files through GetPhotoFileName and GetQuotePhotoFileName. It can also load one picture for display through LoadInventoryPicture. Scaling to a side, quality settings and CPicture saving are probably already available as LoadScaled, ScaleToFit, BigSide, SmallSide and the quality constants. What it lacks is the write side: turning a list of InvPicture entries (file, text, number) into files for a record id. Without that, each caller would rebuild the same loop. The record id also goes straight into a file name, so I want one check that accepts only letters, digits, underscore and hyphen, at most 16 characters. SaveInventoryPictures, CopyQuotePicturesToInventory and RemoveInventoryPictures each refuse to do anything for an id that fails it.

The core routine takes a folder name so parts ("part_images", one slot) and cars ("images", six slots) share it. Two thin wrappers pass the Korvant folder constants. The titles list is pre-sized to SlotCount and filled by picture number, not by list position. That is what keeps a car's picture 5 as 5 when 1 through 4 are empty. A number outside 1..SlotCount is skipped. A title is set only if the big file exists after processing, so the titles describe what is on disk rather than what was asked for.

There are three cases per slot. A trimmed empty source removes both files. A source that is the record's own big file is left alone. I compare canonical paths of existing files rather than raw strings, so a differently written path to the same file still counts, and the modification time stays put. Any other source is loaded scaled to the big side. If that fails, the old pair stays and the call returns false but carries on with the other slots. I derive the small picture from the already-scaled big one rather than decoding the source twice, because sources are camera-sized. If either save fails, the result is also false.

Copying from a quote first removes the inventory pair for each slot up to count, capped at SlotCount. It then copies small and big only when both quote files exist, and returns the number of pairs copied. Removing the destination first matters because QFile::copy does not overwrite. It also means a picture the quote lacks clears the record's. Both ids are checked before anything is touched. Removal simply deletes both files for slots 1..count.

Elsewhere, the header needs the declarations and the InvPicture type, probably from Interfaces.h, plus QStringList. The callers that save parts and cars, and the auto-reply path that builds car quotes, still need a look so they use these routines and keep numbering intact. PictureCollection::CollectPictures must run without a window, since auto-reply calls it on its own thread.

The tests should pin several things. A 1600x1200 source becomes 800x600 big and 160x120 small. A 300x200 source is never enlarged. Empty slots give empty titles in a six-entry list. Passing the big file back leaves its modification time unchanged. An empty entry deletes the pair. A text file named .jpg returns false and leaves the old 800x600 picture. Quote pictures are copied over existing inventory pictures. An auto-reply car quote carries image_2 and image_5 with their titles and no image_1.